Judging a shot should not depend on the window. Today the rule that decides whether the shooter keeps the table reaches into the whole game object and writes the score line into the form's status text. That ties the rules to the UI and makes them awkward to test on their own. The score line should belong to the game's state, and shot evaluation should work on that state alone.

Right now `EvaluateShot` takes the whole `Game` and pulls `game.state` out of it. When the shooter does not keep the table, it flips `currentPlayer` and calls `UpdateScoreLine(game, 0)`, which pushes the text into the form. So the tests check `t->form.statusText` to see whether the line was rebuilt. The rule only reads and writes `GameState` fields: `wasMoving`, `ballsMoving`, `shotPocketedCount` and `currentPlayer`. So I'll narrow its signature to `EvaluateShot(GameState&)` and have the score line live in `state.scoreLine`. `UpdateScoreLine` will then take the state too. The header should include the game-state header, not the UI game header. The form host then no longer needs its width and status-text setters. Its accessors and the fingerprint and dump code read `state.scoreLine` instead, and `InitGameState` clears the line.

The tests in this file keep their meaning and only change where they look. One test checks that the score line changes exactly when the hand goes over, comparing `t->state().scoreLine` before and after. The other pins the edge detection. The first call after start-up, with `wasMoving` false, judges nothing and keeps `shotPocketedCount`. A call while the balls are moving sets `wasMoving`. The first call at rest hands the table over. A second call at rest does not judge again. Both now call `EvaluateShot(t->state())`.